The macro page GUI test that checks the right column keeps its width whichever step is selected is flaky. It reads widths after a fixed short wait or a single event pass, and layouts that settle in several passes, slower under a sanitizer, give false failures. It should check the widths only after layout has really settled.

Today the test switches language, clears the selection and waits a flat 200 ms by abusing WaitFor with a condition that never holds. Then it records the column and list widths. After selecting each step it calls QCoreApplication::processEvents once and compares. Layouts settle over several passes, and under a sanitizer those passes are slower. So either the baseline or the per-step reading can be taken mid-layout. A longer fixed sleep would only move the threshold. Waiting for a known final value is impossible, because the baseline is exactly what we don't know.

So I'm adding a generic helper next to WaitFor in the fixture header. It pumps the event loop and samples a value, and returns once the value has stayed unchanged for steadyMilliseconds (150 by default). An overall cap of 10 s keeps a value that never settles from hanging the test; in that case it returns the last reading and the assertion decides. The value only needs operator!= and copying, so the test can sample a std::pair of both widths at once, which is why it needs <utility>. The test should use the helper for both the baseline and each step's reading.